The expense window's item tabs are plain table widgets. Every change refills all six tabs row by row from a list of row snapshots. A hidden eighth column holds each row's item index, and a guard flag stops the window's own writes from being treated as user edits. Colours, editability and old-text roles are set by hand on each cell.

I want each tab to be a view onto one shared set of items, filtered per tab. Edits, removals and recomputes should then show in every tab and in the totals without a full rebuild. The visible columns, their headers and the editable-cell behaviour should stay the same.

Today UpravaVydavkov::NaplnZalozku walks the items for one tab. For each item the tab lists, it recomputes the amount with PrepocitajSumu and returns a RiadokVydavku holding the index, kind, split count and the texts of columns 1 to 6. The form copies these into a QTableWidget. Column Index (7) is hidden to carry the item's position. The form keeps m_plnenie and the RolaStaryText role so its own writes are not mistaken for edits, and an edit can be rolled back. This duplicates state and forces a full refill after each change.

I'm moving to a single item model (ModelVydavkov) over m_u, with one FilterZalozky proxy per tab and a QTableView for each. The model then needs per-cell text, not whole row snapshots, so UpravaVydavkov gets TextBunky(index, stlpec). It returns empty for an out-of-range index or a column outside 1–6. The recompute that used to happen while filling becomes PrepocitajZobrazene. It recomputes every item that some tab shows, and it uses a new ZalozkaDruhu, which returns the first tab whose ZalozkaUkazuje accepts the kind, or nullopt. The filter can probably use the same function. The hidden index column and RiadokVydavku disappear, and StlpecVydavku gains PocetStlpcov = 7 so the model's column count has a single source. Totals are wired to the model's dataChanged, rowsRemoved and modelReset signals instead of to each refill. The colours that farbaDruhu and kUpravitelna used to provide, and the tooltips and editable flags, presumably have to come from the model's data and flags; that still needs a look.

Tests must switch from QTableWidgetItem to QModelIndex. They should check that an editable count cell reports Qt::ItemIsEditable and has a tooltip, and that the tariff tab's count cell does not.